When a scene's file check fails, the mismatch only gives a file's size and an opaque hash, so nobody can tell from the failure what the file actually held or how it differs from what was expected. Ordinary files should be compared and reported by their real content. Very large junk replies should still not be held in memory, because that raises the test process's peak memory, which a spawned lumenhost inherits. The directory walk and the dump parsing in the scene helpers are also more roundabout than they need to be and should become simpler.

Today `FileState` keeps a size and an FNV-1a digest. `readState` streams each file in 64 KiB pieces into that digest. `stateOf` digests an expected string the same way. `Scene::files()` finds the files with a hand-written recursive walk: `opendir`/`readdir`/`lstat` in `listFiles`, which builds box paths as "/a/b". Equality works, but a failing comparison can only print two numbers per file. The digest was chosen to avoid holding large replies, and the header comment explains why: peak memory carries over into the spawned lumenhost's own count. So keeping everything as text is not an option either.

I will make `FileState` hold the size plus the content, with the content left empty above a threshold, `kHeldBytes`, which is 1 MiB in the header. Only junk replies grow past that. For those, size alone is enough, and equality stays "same size and same content", so a large file matches on size only. `stateOf` becomes trivial. In `files()` I check `entry.file_size()` before reading anything, so a large file is never loaded. Only small files go through `root.read(boxPath)` and `stateOf`. That way both sides of a comparison are built the same way. The cut-off is strictly greater-than, so a file of exactly `kHeldBytes` keeps its content. I drop `operator!=`. Callers that use `!=` then rely on the compiler rewriting it from `==`, so I need to confirm the test build's language standard allows that.

I also swap the walk for `std::filesystem::recursive_directory_iterator`. The box path becomes the entry path with `root.dir()` cut off the front, which gives the same leading-slash form as before as long as `root.dir()` has no trailing slash. That is worth checking. The behaviour differs at the edges. The old walk used `lstat`, so a symlink counted as a file and was then read through. Now `is_regular_file` follows links: a link to a regular file still counts, but a dangling link is skipped. Directory links are not descended, which matches the old walk. A missing root used to yield an empty map, and now the iterator throws. The scene's root probably always exists, but I should look.

For the dumps, `dumps` currently glues each dump's lines into one string, and `report` splits them apart again. I will make each dump a vector of lines. `windowLines` then just filters that vector. In `report`, the search for the last "window " line becomes a reverse `find_if`. Its `base()` points at the line after the window line, which is exactly the old `start + 1`. A dump with no window line is skipped as before. The `eMessageBox` guard, the list-entry cap of `kListEntries` and the `kept` trimming stay as they are. Any other caller of `dumps` or `windowLines` has to follow the new signatures. The header declarations change with them.

The unused pieces go away: the digest constants, `add`, `readState`, `listFiles`, and the `dirent`/`sys/stat` includes. In their place I need `<algorithm>` and `<filesystem>`.

A test should pin down three things. Two small files of equal size but different bytes compare unequal, and the comparison shows their content. A reply larger than `kHeldBytes` compares by size alone and is never read into memory. The generated reports for the existing tours come out exactly as before, which confirms the window-line search and the line-splitting change nothing.